The local time the scene uses can only be built from a broken-down calendar date and clock time. Some platforms do not give that. They give a wall-clock reading instead: nanoseconds since the Unix epoch in UTC, plus the local offset from UTC in seconds, east positive. On those platforms the caller has to convert by hand, and it is easy to get the day, weekday or month wrong near midnight, before 1970 or around leap days. I want a supported way to get the same local time from those two numbers, with the same results as the date-based path.

Today `local_time_from` takes a `DateTime` and fills a `LocalTime`. The struct holds seconds into the day with fractions kept, a day count relative to the epoch, a weekday counted from Monday with Sunday last, and the month. The scene then turns this into hour and calendar through `simulated_time`. Nothing accepts an epoch-based reading, so platforms that only report UTC nanoseconds and an offset have no direct route in.

I'll add a sibling entry point that takes the nanoseconds and the offset. I apply the offset in whole seconds before splitting into days, so no second is lost at a day boundary. The split must be a floor division: C++ `/` and `%` truncate toward zero, so a negative remainder has to be folded back and the day decremented. The weekday then follows from 1970-01-01 being a Thursday, index 3, taken modulo 7 with a correction for negatives. For the month I invert `days_from_civil`'s March-based era arithmetic rather than building a `DateTime` and calling `local_time_from`. That route would need the full year, month and day worked out first anyway. I also don't want to lean on the C library's time conversion, whose range and behaviour vary by platform.

The edge cases that matter are a time just before the epoch, an offset that pushes the local day forward into Sunday, and a negative offset that pulls a leap day back to 28 February. One more is a one-second-west offset at 2000-03-01 midnight UTC, which should give 86399 seconds on 29 February. That date also covers the 400-year leap rule.

The tests should pin those cases in a table, comparing whole `LocalTime` values, and `LocalTime` probably needs equality and printing support for that. I still need to check whether it already has them. A second test sweeps every 13th day across roughly ±80000 days at a fractional time. It checks that the day count round-trips and the seconds are exact. It also checks that the month is the one whose first day, from `days_from_civil`, is on or before the day and whose next month starts after it. The header needs the new declaration with the units documented.